The tests reach straight into the running test object's internals. They take a `TestNach &` from the fixture and read its public fields: `navigation`, `form`, `questions`, `svc`, `SingleAnswerMode`, `ArgumentMode`, `AnswerOrder` and `QuestionCount`. This ties every test to how that class lays out its state, so any reorganisation of the run logic breaks a large number of test files.

The tests should instead talk to the run through a narrow, read-mostly surface. It should offer navigation, form, questions, services and the mode values. The checks themselves should stay the same, so the class behind it can change freely.

At the moment `RunFixture::t()` hands back a `TestNach &`. The UI-driven test in this file binds `TestNach &t` and then reads its data members directly. It checks `t.navigation.position()`, the `klas` items in `t.form` for the registered learner's number and class, and `UserMarks`, `AttemptCounts` and `HelpUsage` in `t.questions`. Other suites do the same and go further. The registration test swaps the file service with `f.t().svc.files = &failing`. The presentation and help-menu tests read `SingleAnswerMode`, `ArgumentMode`, `AnswerOrder` and `QuestionCount` as plain fields. So all of these tests depend on the field names and public layout of the class they exercise.

What I want is for the fixture to return a test-facing type, `RunUnderTest`. It should expose that state through accessor calls: `navigation()`, `form()`, `questions()`, `services()`, `singleAnswerMode()`, `argumentMode()`, `answerOrder()` and `questionCount()`. It should also keep the action entry points the tests already call, such as `cmdTest_Click`, `learnerClicksCheckBox` and `learnerClicksOptionButton`.

I considered a different route: keep `TestNach` as it is and turn its fields into getters. That would still leave the tests naming the production class. A separate type keeps the coupling in one place. `MainView view(t)` must still accept whatever `f.t()` returns, so the view's constructor, or a conversion, needs a look.

In this file the edit is mechanical. The local binding becomes `RunUnderTest &`, and each field access becomes a call: `t.navigation()`, `t.form()` and `t.questions()[n]`. The assertions and expected values stay exactly as they are. The expected values are `int16_t(1)`, `" 5"`, `"10б"`, `"100000"` with 3 attempts, `"001000"` with 2 attempts, and `"20020"`.

There are some edge cases in how the accessors return things. `form()` and `questions()` must return references rather than copies. The view mutates the live state, and the checks have to see those updates. `services()` must return a mutable reference, because the registration test assigns a failing file service through it. The mode getters must keep their current numeric types so that `int(...)` and `uint8_t(5)` still compare cleanly. `questions()` must keep index 0 as the header slot. Beyond this file, the presentation, registration and help-menu suites need the same rewrite. The help-menu suite also calls member-function pointers through `(f.t().*item)()`, so the type of `item` has to match the new class.

As for verification, no new test is needed. The point is that every existing suite compiles against the accessor surface and passes unchanged. That shows the indirection alters no behaviour in navigation, mark recording, attempt counting or help usage.